The preview dialogs expose their widgets as public data members. This covers the shared checkboxes, font buttons, margin spinner, title edit and page arrows, plus the print-only and PDF-only buttons. Any code can reach in through them and poke the controls directly, and the tests depend on that too. This ties callers to the dialog's internal layout. The dialogs should show only their real interface: the document, the page count and current page, the surface, and the few print-only fields callers truly need. The controls should become internal. Tests should still be able to find them in some other way.

Right now PagePreviewDialog declares PrintBar, PrevPageBtn, NextPageBtn, PageControl1, the six page-kind checkboxes, both font buttons, ByChk, MarginEd, TitleEd, RedrawBtn and CloseBtn in its public section, next to CopyEd and GrayChk. PrintPreviewDialog adds PrinterLbl and PrintBtn as public members, and PdfPreviewDialog adds MakePDFBtn. Every one of these is part of the class's public surface. Nothing stops outside code from rewiring or reading a checkbox instead of going through document() or currentPage().

My plan is to move the shared controls into a protected section of the base class. The derived previews build on those widgets, which is why they can't be private, and a short comment will say so. PrinterLbl, PrintBtn and MakePDFBtn only concern their own class, so they go into each subclass's private section. CopyEd and GrayChk stay public on purpose. They are marked print-preview only, and a test still reads form.CopyEd and form.GrayChk directly. I'm not turning them into accessor functions because that would just recreate the same coupling under another name.

The tests are what break. They use form.TitleEd, form.MSChk, form.PrintBtn and so on. Instead of adding friend declarations or test-only getters, I'll look the widgets up by object name through a child<T>(parent, name) helper. That only works if each widget actually carries its object name, so the constructor has to call setObjectName on every control, starting with PrintBar and the page arrows. I need to check that every moved control gets a name that matches its member name. A missing name would make child<> return null, and a test would then crash rather than fail cleanly. Other dialogs whose tests use the same style, like TransformDialog, ReconcileDialog and the clue editor's DefEdit and CountLbl, follow the same pattern and need the same naming.

The tests should check that the first view still shows the expected title text, checked boxes, tab index, captions and MarginEd bounds, now reached by name. They should also check the caption of PrintBtn, which is private in the print preview. That confirms the lookup reaches widgets owned by a derived class and that the behavior hasn't changed.